When a document reading finishes, the duplicate check against the catalogue currently runs inside the write transaction that records the job's result. While that check runs, the write is held, and sales that need to write queue behind it. The duplicate findings should be computed before the write starts, so that finishing a reading does not stall other writers. At the same time, the job code keeps its own copy of the SKU generator for rows without a SKU. It should use the catalogue's single generator, so the two cannot drift apart.

Today ReadingJobs::_finish opens _database.write and, when the status is "complete", calls previewResult(sql, job.businessId, rows) inside that closure before it runs the UPDATE on reading_jobs. Because previewResult scans the catalogue for duplicates, the write is held for as long as that scan lasts. Anything else that writes, sales among them, has to wait. Only the UPDATE needs the write. I will move the previewResult call into a separate _database.read that runs first, store the dumped string in result, and then bind that string in the existing UPDATE. The cost is that the catalogue may change between the read and the write. That is acceptable because the findings are only a preview, and the commit step checks for duplicates again. I will say so in the comment.

The edge cases stay as they are. For "expired" or error outcomes, result stays an empty string and no read happens. If the read throws, the existing try block around both calls should still catch it, and nothing is written. That needs a look, to confirm the catch path is the same one a failing write would take.

Separately, this file has a private newSku that duplicates randomSku in the catalogue code byte for byte: five random bytes, hex-encoded, upper-cased and prefixed with "ITEM-". I will make randomSku visible outside the catalogue file, declare it in the shared service header, drop newSku and the sodium include here, and call randomSku in _read. In the catalogue file, randomSku has to move out of the anonymous section to namespace scope so that it links.

Tests should cover three things: a completed job still stores the same duplicate findings, a non-complete job stores an empty result, and generated SKUs still match "ITEM-" followed by ten uppercase hex digits.